Each screenshot test grabs and saves the screen in its own way. They use different settle delays, and only some check for a null screen or a failed save. Only some try `import` before falling back to Qt. The capture should be one shared behaviour, so the pictures come out alike and a fix needs making only once.

In this user-session test, Shot reads VOSTRANE_SCREENSHOT_DIR itself and returns quietly if it is unset or empty. Otherwise it pumps for 300 ms, grabs the primary screen with grabWindow(0) and saves the PNG under the directory without checking the result. The sibling screenshot tests repeat the same steps with small differences. They pump for 250, 300, 400 or 500 ms. Some assert a non-null screen or a successful save. Two try ImageMagick's `import` first, and one crops to 1280×720. Each copy drifts separately, which is the problem.

I'll move the directory lookup and the capture into a shared support header, Screen.h, with ShotDir() and Shoot(name), plus an optional QRect. Every test can then drop its Qt screen includes. Here Shot keeps its quiet return when the directory is empty, and the skipping tests keep GTEST_SKIP with the same message. The form-capture test still needs its crop, so the rect argument has to stay. Whether Shoot pumps and tries `import` itself still needs a look when I write it. A useful test would check that ShotDir returns empty for an unset variable and also for an empty one.